Printed output does not match the print preview. The preview lays out text on the Page Setup page with its margins, but Print uses the printer's own page and fixed margins. Every print, whether from Print or from the preview, should use the same pages and margins the preview shows.

Today the PrintService interface has print(model, answer), plus a separate setPage hook that Page Setup calls to hand over the chosen page. The page reaches the printer as state pushed ahead of time, and margins never reach it at all. So what prints can drift from what the preview lays out. I'd rather pass the layout explicitly with each print call, as a PageLayout holding the page metrics and the margins, and drop setPage. Then the caller decides the page per print, and there is no stale printer state to keep in sync.

This means every implementation changes: the system printer service, the test fakes, and the wrapper that remembers the Page Setup choice. That wrapper should now keep a whole PageLayout and supply margins, falling back to the program's defaults. Tests should check that each print receives the chosen layout, that a cancelled Page Setup still prints on the printer's page with default margins, and that the PDF output has the preview's page count, size and margins.